The animation-mode rules refuse the mesh-editing menu commands by writing their codes as bare numbers, 8 through 16. The menu dispatch table and the check for which commands leave the scene unchanged also use bare numbers, and the animation panel's codes live in their own separate enum. Nothing ties these lists to one another. If one button is renumbered, the rules can quietly stop refusing the command in animation mode. Every menu command code should have one shared, named definition that all of these places use.

The rule table in this file lists nine kMenu entries with the literal codes 8 to 16, all refused with kMeshEditsOff. The comment above them names UV Map Selected, the five flatten axes, Flatten Polys, Smooth Polys and Assign Polys to Bone. The only link between those numbers and the real commands is that comment and the matching literals in the tool menu's kMenuCommands table. The scene-change check makes the same assumption in its own code, with render modes at 4–7, tool choices at 17–29 and panel controls at 0–3. The animation codes 31–38 sit in an AnimationCommand enum inside the animation header, which is a separate place again.

My plan is to put every menu code in one enum in a new header and point each user at it. This file includes that header and names each refused command, for example kUvMapSelected, kFlattenOnX and kAssignPolygonsToBone. I could have written a range check from the first mesh edit to the last, since the codes are contiguous. I prefer an entry per command instead. It keeps the rule lookup unchanged and matches one rule to one command, and if a new command is ever inserted inside that range it will not be refused by accident. The enum values have to match the old numbers exactly, because refusedByMode still takes a plain int code and the GUI probably posts raw integers.

Other places need to change alongside this. The tool menu's struct becomes MenuAction with a MenuCommand field. The ranges in menuCommandChangesScene take their bounds from the enum, and the old AnimationCommand enum moves into the shared header. A test should check that in animation mode each of the nine mesh-edit codes is refused with kMeshEditsOff, that the render-mode and tool-choice codes are not refused, and that every enumerator keeps its old numeric value.